When the window takes a step, we need to tell whether the next page is plainly on a different site from the page now on show. There is no way to answer that yet. The rules already tell whether a page counts as prerendered from the one on show, which means the same scheme, host and port. That is much stricter than "same site". The answer is probably wanted so that a step onto another site is not held back by the page on show. It must say "another site" only when that is certain. Whenever it is unsure, it must answer no.

The nearest existing rule is isPrerenderedFrom. It parses both addresses with QUrl and compares the scheme (in lower case), the host and portOf. That is origin equality, but I need site equality. A site is the scheme plus the registrable domain, and the port plays no part in it. So 127.0.0.1:8000 and localhost:8000 differ because the hosts differ, and a.example.com and B.EXAMPLE.com. are one site. The new predicate only applies to web pages: both URLs must be valid and http or https, with a host. Anything else, such as about:blank or file:, gives false. If the schemes differ, the answer is true straight away.

I don't want to bring in a public suffix list for this. Instead, I lower-case the host, drop a trailing dot, and take the last two labels. This can only make two hosts look more alike than they are. For example, x.one.co.uk and y.two.co.uk both reduce to co.uk, which errs toward "same site". That is the safe direction for a question that must be plain.

IP addresses need their own handling. A host containing ':' is IPv6, and QUrl gives the host without brackets. A host matching a strict dotted-decimal IPv4 pattern counts as a site by itself. Other numeric forms, such as hex, octal or fewer parts like 0x7f.1, may name the same address in a notation the browser reads differently. A host whose last label starts with a digit therefore yields no site at all, and the result is false. A single-label name such as localhost is its own site. For this I need QRegularExpression and std::optional, plus a declaration in the header that spells out the "false when in doubt" contract.

The tests should pin down each case:
- another domain gives true
- same domain with different case and a trailing dot gives false
- http against https gives true
- the longer public suffix gives false
- an address against a name gives true
- IPv4 against IPv6 gives true
- another notation gives false
- non-web pages give false